The format compiler source does not follow the project's layout rules. Many lines run well past 100 columns: the error calls in `fail` and its callers, the digit loop in `readNumber`, the `shownColumn` one-liner and the signature of `FormatSpec::compile`. The includes are out of order, and the style of `switch` cases and `if`/`else` chains varies from place to place. I want the file laid out the way the formatter lays it out, consistent with the other transfer and walker sources, so that a formatting check passes and later diffs show only real edits. Behaviour and every message text must stay exactly as they are.

Right now the compiler file is hand-formatted and inconsistent. `shownColumn` sits on one line well over 100 columns. The `fail` calls in `fractionDigits`, `noCountBefore`, `compileSeparator`, `compileLiteralItem` and `compileNumeric` put a long condition and the whole message on a single line. The include block lists `recordio/format_spec.h` ahead of `edit_text.h`, which is not sorted order. In `compileItem`, each case group spreads a one-statement call and its `return` over two separate lines. In `compileModeItem`, some `if`/`else` chains put each branch on the same line as its condition, while the `S` case mixes a one-line `if` with a braced `else`.

The fix is to run the formatter over the file (probably clang-format with a 100-column limit). It should sort the includes, wrap long expressions at 100 columns, and pull short case bodies onto the label line, as in `case 'H': compileLiteralItem(c, count, at); return;`. It should also put `if`/`else` branches on their own lines. I would rather apply the tool than fix the lines by hand. Hand fixes drift, and the point is a result the tool can reproduce and check later. The other files in this group get the same treatment: the output and input transfer sources show the same wrapping of long `throw RecordError(...)` concatenations and signatures, and the format walker the same wrapping of a long `std::find` call.

The main risk is message text. Many wrapped `fail` and `RecordError` calls are built by string concatenation, and here the formatter breaks only between operands, never inside a literal. So texts like "bad format \"", "\" at column ", "number larger than 2147483647" and "point missing after the width of " stay byte-for-byte the same. I'll still scan each wrapped call to make sure no literal was split or merged and that the operands keep their order. The column arguments must also keep their order: `shownColumn(at)` in `fail`, and `count.column` versus `at` in `compileItem`.

The include reorder is the one change that could affect compilation. With `edit_text.h` now coming before `recordio/format_spec.h`, I need to confirm that `edit_text.h` doesn't depend on something it used to get from `format_spec.h` through include order. If it does, the right fix is to make that header include what it uses, not to pin the order by hand.

Merging case bodies onto one line changes no control flow as long as each `return` stays in its case. That matters in `compileItem`, where every group ends in `return`, and in the `default` of `compileDataItem`. Splitting the `if`/`else` chains in `compileModeItem` keeps the same branches: the `S` case still accepts `P`, otherwise accepts an optional `S`, and the `B` case still fails when neither `N` nor `Z` follows. In the walker, the comment about the outer parentheses has to stay attached to `++index_`.

No new test logic is needed, because nothing should behave differently. The existing tests that compare compile errors, field errors and record-end messages against exact strings are what pin this down, so they must pass without edits. Beyond that, a formatting check that runs the formatter in dry-run mode on these sources would keep them from drifting again.